The main window can't be used from the keyboard or with a screen reader. The tab buttons, the export and notation buttons, the score buttons and the command buttons never take focus, so Tab skips them all. Most of them also expose no useful spoken name: a screen reader hears a bare short caption or nothing. Keyboard-only users should be able to reach every one of these controls with Tab and hear a clear Chinese name for each. A mouse click on a control must still leave the on-screen keyboard playing, as it does today.

Right now Form1 sets Qt::NoFocus on DcMidi, JianPu and each Xxk tab radio button built in buildTabs. The same setting sits on the score buttons in ScoreBox, the help topic options and the MIDI input button. That keeps clicks from stealing the keystrokes that drive the keyboard, but it also drops these controls out of the Tab chain completely. None of them carry an accessible name either, so assistive tech falls back on the caption text. That text may be terse, like "简谱", or padded with spaces, as the tab captions from Navigation::tabCaption probably are.

I'm choosing Qt::TabFocus over Qt::StrongFocus because it gives exactly what is needed. Tab reaches the control, and a mouse click still doesn't move focus, so the keyboard keeps playing after a click. For names, I give DcMidi "导出乐谱". The tabs reuse their caption with spaces stripped, so the name tracks the caption and isn't duplicated. BcLY, MiNi, BJCK, SFYXYZ and Command1 get explicit names in buildCommandButtons. Those have to go after all five are constructed, so the block sits at the end. The commandButton helper probably already decides their focus policy, which needs a look.

The same pass has to cover sibling widgets. The ScoreBox buttons and text, the HelpPanel options and text, the MIDI-in button, the layout picture, the chord panel and the notation window all need TabFocus and names. The layout picture is a QLabel, so it also needs Enter/Space handling to act like a click. Edge cases: the radio-button groups still work with arrow keys once one has focus, and SFYXYZ still has its event filter, which needs a check that it doesn't swallow Tab. A test should assert each control's focusPolicy is Qt::TabFocus and its accessibleName matches the expected string. It should also check that clicking a button leaves focus where it was.